The draw window is incomplete. Its full-screen pages hold nothing but the number places. There is no board of numbers, no banner, no permanent modes, no "Tirage" or automatic-draw button on those pages, and no way back to the normal page. The sounds of the "Tirage numéro" group are also missing: there is no sound options dialog, no lotto quick chooser and no sound list.

Operators running a lotto or bingo evening on a projector need these pages and sounds to behave as before. Entries have to stay consistent whether a number comes from the grid or from the full-screen board.

Today the window header declares the normal page's controls and routines, but buildWindow creates the full-screen pages as bare placeholders. TabSheet2 holds only Panel20 and TabSheet3 holds only PnlGaucheNb, each just a container for a number place. Nothing on those pages can draw a number, return to the normal page or show the board. Button7 ("Plein écran") exists with no page behind it. In TimerTimer, while in "P" mode, the mirror source is always NumberPage::Grid, because there is no "N° et Grille" choice to consult. The sound side is missing entirely: the window has a SoundPlayer but nothing that picks or plays the group sounds.

I plan to declare the missing surface on DrawWindow, keeping the established control names: Button9, Button10, Btn1, sSpeedButton1/2/3, ComboBox1, ChkAffGrlNum, EdtTitreCdr, StringGrid2, pmECRAff and the rest. The page-building code moves into a separate fullscreen source with buildFullScreenPages and wireWindowCommands. The sound code goes into its own sounds source with buildSoundControls and showSoundNote, backed by a DrawSounds member. I considered packing everything into the existing window file, but it is already large, and the header comments naming the two new sources make the split explicit.

Page changes go through a single applyPageCommand, and the public pageState() reports where the window is. That lets tests assert transitions instead of poking at stacked widgets. The sound options dialog is modal, so setSoundDialogHook lets a test answer TFrmSon before it shows; an empty hook means a real modal dialog. Logos come in through setLogoOverlay, which defaults to silentLogoOverlay() so the window never holds a null pointer.

The important refactor is entry. StringGrid1Click currently inlines the block check, the TAA check, the chosenNumber call and the outcome handling. The full-screen board (ZpnlTg01DblClick) needs exactly the same rules. I will pull that logic into enterChosenNumber(n, source), returning false when the grid is blocked, during an automatic draw, or when the number is already drawn. handleOutcome's gridCell flag then becomes source == EntrySource::Grid, so board entries don't masquerade as grid entries. Alongside that, setEntryEnabled must also disable sSpeedButton1 and the controls listed by fullScreenEntryControls(). Otherwise a second number could come in while the first is still being announced. On lotto, m_voicePending holds the lists until the spoken number ends.

Other details follow from the same work. Several strip buttons and the "Numéros tirés" header need object names so captionObjects and writeCaption can find them by their old identifiers. setUpWindow calls MajCaptionNv and MajCaptionB, and calls setUpBanner once paths are known. TimerTimer will choose Grid or FullScreen according to ChkAffGrlNum. m_sounds is constructed with no player and gets the real one in the constructor and again in setSoundPlayer, which also refreshes the "no audio" label. The event filter forwards to fullScreenEvent before its resize handling. For bingo, a one-shot m_boardTimer lays out the board after resizes. I also need to watch m_bannerLoading so loading the banner text does not fire the edit's key-up handler.

Tests should pin down several things. An already-drawn number refused from the board re-enables entry and returns false. A blocked grid refuses board entries the same way it refuses grid entries. Each page command moves pageState as expected, and "<< RETOUR" goes back to the normal page. Entry controls on the full-screen page are disabled while a number is being handled. The sound dialog hook is honoured. The mirror source follows ChkAffGrlNum in "P" mode.